When the data file is damaged or is not a database under the key, the program shows only the engine's raw English error, such as "file is encrypted or is not a database". That could just as well be a passing fault. The error should say plainly that this file is damaged and name it. Callers should be able to tell damage apart from other errors, so the program can offer a restore from a backup instead of leaving the user stuck.

Today Connection::fail takes sqlite3_errmsg (or the fallback when there is no handle). A unique-constraint violation becomes a DbError with the duplicate-words wording, and everything else becomes a plain DbError carrying the engine text. Corruption and a file that is no database therefore look like any other failure. The start-up check and the restore path can't pick them out without matching English strings, which is fragile. I'll check sqlite3_errcode for SQLITE_CORRUPT or SQLITE_NOTADB first and throw FileDamaged, a subclass of DbError. Existing catch sites keep working, and new code can catch the narrower type.

The message names the file through quotedPath(path_) and keeps the engine words in brackets after "已损坏，读不出来", so nothing is lost for diagnosis. The check needs db_ to be non-null, so the fallback path stays unchanged. The tests that compared the bare engine message must now accept it wrapped: the connection test and the login test's "not a database" row should check the suffix or containment rather than exact equality.